A distance list whose last entry is "nan" currently ends the run with "distance nan is outside 1e-6 .. 1e6 Mpc", even though such a list is no more usable than one whose last distance is 0 or negative, and those are accepted with a warning. A last distance of nan should be treated the same way: no distances are used, the warning names that line, and every spectrum is fitted at the -d value or the assumed 10 Mpc. The warning text should say "not above 0" rather than "0 or below", since nan is neither.

In check_listfile the per-entry check refuses any Number-kind distance that is nan, whatever dist_used says. It does this through an isnan test that sits outside the dist_used condition. dist_used holds only when every entry has a distance and last_above_0 is true. last_above_0 is probably computed with a "greater than 0" comparison, which nan fails, but I need to confirm that. If so, a list ending in nan already counts as using no distances. The isnan clause then cuts the run short before the "Distances not used" report can be given. A nan elsewhere in such a list is also fatal, although no pass reads it.

The fix is to drop the isnan clause and let the range condition, already gated by dist_used, decide. I don't want to add a special nan branch. When distances are used, a nan entry still fails. !(nan < 0.0) is true and the range test is false for nan, so it still gets "is outside 1e-6 .. 1e6 Mpc" and the run still ends. A decimal comma stays fatal through the NotANumber kind, independent of dist_used. So nan ends the run only where it would actually be used, which matches how 0 is handled.

The comments should say "0, nan" among the distances nothing can be at, and say "not (0, negative, nan)" for the last-distance rule. The report line becomes "A list whose last distance is not above 0 uses none". The tests have to follow that wording. The old test that expected exit status 1 for "a.txt 20 / a.txt nan" no longer holds. It should become a table case: a list with nan first, 20, and nan last. That case should show the line-3 warning, 10 Mpc assumed for every entry, and the run going on. A case with nan in the middle and a positive last distance would be worth adding, to show that it still ends the run.